With free-channel reuse enabled, a user who is idle or only weakly active but has a hard maximum still gives back the part of its share above that maximum. This can shrink the width left for active users, or drive it negative, and starve them. Only active users should give bandwidth back.

Today DivideByRatings computes `reuse` once from `s.ReUseFreeChanal`, before the loop over `m.DivisionOrder`. When `hardMaxima` is on, any user whose computed share goes over its maximum hands the surplus back by reducing the group's rating sum and the remaining width. That includes users whose `ActivityClass` is not `kActive`. Their ratings are probably never added to the group sums and their shares never counted in the width, so the subtraction takes away something that was never there. The idle user in my test has rating 3.0 against a sum of 1, giving a share of 3/1 of 240 that exceeds its maximum. The subtraction then leaves "a" with far less than the whole width.

Skipping inactive users elsewhere would be a wider change, so I am moving the flag inside the loop and gating it per user: reuse only when the setting is on and `u.ActivityClass == kActive`. The clamp to the maximum itself stays as it is. The new test is IdleUserWithAHardMaximumGivesNothingBack. It walks an idle user with maxima first and expects "a" to get the full 240 out, with the server row's LimitIn still 256.